Pressing "Calculate Aerodynamic Center" runs the whole calculation on the window's own thread. The stages are forced onto the screen with repaints in between, and the countdown label is repainted by hand. While a long solve runs, the window does not respond. Exports and prints that need the lattice (AVL, CSV, lift plot, wing template) block in the same way when they start the calculation themselves. The calculation should run in the background, like the calculation while editing already does. The memo lines, the lattice and the countdown should still show as each stage finishes. An export that needed the run should go ahead once the run completes.

Today Button4Click builds a Calculation over the live aircraft, texts and solver and steps through prepare, planPanels, separateWings, layOutLattice and so on, with a repaint between stages. The countdown is throttled to one repaint every 30 ms with a QElapsedTimer. Heights moved apart are written straight into the wing page fields, inside a recordingSuspended block, so they form one undoable edit. calculatedWithLattice calls Button4Click synchronously and then checks ResultsValid and SolverDataValid. That only works because the run has finished by the time Button4Click returns. The run mutates the document directly, which is why the window holds non-const references to aircraft, texts, solver and fileOfAircraft.

I want the explicit run to go through the same worker as the live calculation. Calculate hands live->calculateNow a copy made by copyForCalculation, together with a CalculationProgress. That progress has a stage callback, which I route to showStage so it can show the memo and lattice, and a countdown callback. The 30 ms throttling moves to the worker side. The countdown callback ignores reports once calculating is false. finishCalculation adopts the returned CalculatedCopy, and the document's applyMovedHeights writes the moved heights as a single history step. The window no longer writes into the model during a run, so I make those member references const. That should catch any handler that still writes through them.

Since the run is now asynchronous, anything that waited on it needs a continuation. calculatedWithLattice becomes withLattice(then). If there are no results, nothing happens. If the solver data is valid, then runs at once. Otherwise calculateThen schedules it, and it re-checks both flags before running, because a failed or cancelled run must not export stale or partial data. The continuation lives in afterCalculation, and the export bodies split into exportAvl, exportCsv, exportTemplate, printTemplate and printAircraft. templateOfChosenWing drops its own lattice check, because every caller now comes through withLattice. I considered a nested event loop to wait inside the old function. I rejected it because it reopens reentrancy in every handler. calculateThen returns early while calculating, which also guards against a second click. calculationRunning exposes that state for tests and callers.

Edge cases I need to handle: a second export requested during a run is dropped, not queued. An edit made mid-run leaves the run on a stale copy. finishCalculation and adopt probably already deal with that, but it needs a look. The afterCalculation continuation must be cleared when a run fails, so it never fires later. Tests should pin these down: the window stays responsive and calculationRunning is true until the run finishes; the heights moved apart undo in one step; an export after a stored-only result runs exactly once, after completion; and a failed run never reaches the export.